The image view exposes each display-copy setting (dithering, 24-bit stretch, RGB weighting, palettes, stretch mode, keep-old-paint and so on) as its own getter, scattered across the class. The settings that shape a display copy should be readable together as one value. Callers, including the filter dialog test, should read them from that value.

Today TPGImage holds FAllow24BitStretch, FDither, the dither error-limit flags, FKeepOldPaintPixelGraphic, the palette idents, FRGBWeighting, FReduceOnLoad and FStretchMode as loose members. Each has its own getter and setter. Several setters route through SetCopySetting or SetDitherSetting so that a changed value triggers a new display copy. I am gathering these into one settings struct held as FDisplay and returned by const reference from DisplaySettings(). The setters stay, because changing a value still has to go through the copy-invalidation paths. Only the individual getters go away. Keeping the getters next to the struct would leave two ways to read the same value.

Every caller of the old getters has to move to DisplaySettings().Field, and I still need to find them all across the project. In this test file that means the preview check in the filter dialog test. It keeps asserting that the preview has KeepOldPaintPixelGraphic set and is centered. The expectation does not change; only the way it is read does.